Saving through a symbolic link is too trusting today. A link that another user has placed in a shared folder such as /tmp is followed, so a save can overwrite a private file it never meant to touch. A link that names nothing or names a folder is not clearly refused. The batch run also follows links whose names come from the storms file. The single-file save should follow links only where the kernel itself would follow them, and should give a clear reason when it refuses. It should also leave the process's file-creation mask alone, because the batch saves from its own thread. The batch should never write through a link or replace one.

Today EscribirArchivoCompleto treats a symbolic link as something to see through. The existing test, UnEnlaceSigueSiendoEnlaceYSeReemplazaSuArchivo, expects the link to stay a link while the file it names gets the new bytes. The batch's EscritorLote::EscribirTemporal does the same thing: when fstatat with AT_SYMLINK_NOFOLLOW finds a link, it hands the job straight to EscribirArchivoCompleto, wherever the link points. Nothing checks who made the link or what kind of folder it sits in. As I read it, a dangling link, a link to a folder, or a link loop only fails at whatever step happens to trip over it, with no message of its own.

For a single save the user types the name, so following their own links is right. Another user's link in a world-writable sticky folder is different: anyone could have put it at that name. I will follow the rule the kernel uses for such folders. A link is followed if the folder is not sticky or not writable by others, if the link belongs to the user saving, or if it belongs to the folder's owner. Otherwise the save is refused with "es un enlace de otro usuario en una carpeta compartida". A chain is checked one link at a time. If a later link breaks the rule, the message names that link: "lleva a <path>, un enlace de otro usuario en una carpeta compartida". The rest of the chain handling gets specific messages too. A missing target or a missing parent folder gives "es un enlace a un archivo que no existe". A folder, even one reached with a trailing slash, gives "es un enlace a una carpeta". "real/serie.dat/" gives "una parte de la ruta no es una carpeta". A loop gives the too-long-chain message. In every refused case nothing is written and no temporary file is left behind.

The batch needs a stricter rule, because its names come from the storms file and not from the user. There, any link is refused, whoever made it. EscritorLote gets EsEnlace and a kMotivoEnlace reason. EscribirTemporal returns that reason instead of delegating. The temporary file is opened with O_NOFOLLOW. Confirmar checks the name again just before renameat, so a link that appears after the write also makes the row fail, and its temporary file is removed. EjecutarLote checks every output name of a row up front, so that a row with a link at any of its names writes none of its files.

About the mask: the save probably reads the umask today by setting it and putting it back, to work out the mode for a new file. The batch saves from its own thread, and the mask is shared by the whole process, so even a brief change could affect another thread's file creation. I want the kernel to apply the mask itself when the file is created with 0666. An existing file keeps its own mode as before.

To prove there are no calls, the test binary will define its own extern "C" umask. It counts calls and forwards to syscall(SYS_umask). The test sets 027, saves one new file and one existing file, and expects zero calls. It then expects 0640 on the new file and an unchanged 0604 on the existing one.

The other tests cover each kind of link in a table. For every refused case they check the exact message and that the target kept its old bytes. Afterwards they check that every link still has its original text and that no stray names appeared. The other-user cases need root and a second account, so they skip when there is none. They check that the target stays at 0600 and owned by uid 0, and that no ".pluvenco" temporary file is left in any of the folders. The GUI save, SWMM export and chart save each get the same shared-folder case through their dialogs.